The enum-like types (Pair, TimeStep, CalcValueType, CalcPeriod) are small classes with member accessors such as step.minute() and pair.setOrdinal(...). They are being turned into plain enumerations queried through free functions. The window-slot code still calls the step's member for its minute length, so it must follow the new form. Its results must not change.

This file converts between times and bar indices for a window. windowSlots, slotTime and windowEndTime each take the length of one bar from range.step.minute() or step.minute(), then multiply or divide it in 64-bit arithmetic. Once TimeStep becomes a plain enumeration, the member call no longer exists, and the other files already use minutesOf(step) in its place. I only need to swap the accessor here. I could keep a thin member shim on the type, but the change elsewhere drops the class interface entirely, so mixing the two styles would just leave a loose end.

The arithmetic stays as it is. slotTime still widens to int64_t and throws ConvertError when the result falls outside int32_t. windowEndTime still clamps to the int32_t range. For these to behave as before, minutesOf must return the same values the member did. A test should pin slotTime and windowEndTime for each time step, including the clamping at the limits and the throw at the extremes. I should also grep for any other .minute() callers that remain.